When a message header names a charset that the mail library's converter does not know (for example a misspelt "UTG-8"), every read of that message leaks memory. Unread messages are read again at every timed run, so a single such message makes memory grow for as long as the program runs. Reading the sender and the headers that mark automatic mail should cost nothing that stays allocated. Results must not change: the same sender address, including the local-part-only case, and the same auto-reply detection.

Today `senderAddress` returns either `email.getLocalName().getBuffer()` or `email.toString()`, and `fieldText` returns `field->getValue()->generate()`. Generating or printing an address or a text converts each word back into the charset the word names. When VMime's converter does not know that charset, the converter it opened for the other side is lost on every call. Nothing fails visibly, but each timed run repeats the leak for every unread message carrying such a header.

I won't try to fix VMime's converter. Instead I will only ever convert into UTF-8, which the converter knows. A small helper turns any `vmime::word` into a UTF-8 word by passing its raw buffer through our existing `decodedText`. That function probably already copes with charsets it cannot decode, but I need to check that. For an address, I rebuild the `vmime::emailAddress` from the UTF-8 local name and domain before calling `toString()`. For a field, I stop calling `generate()` and concatenate the UTF-8 buffers of the text's word list, then trim. The domainless-sender rule stays the same; it just uses the UTF-8 local name.

There are edge cases to check. `fieldText` now asks for a `vmime::text` value and returns empty if the value is not one. I need to confirm that Auto-Submitted and Precedence still parse as text, or automatic-mail detection breaks. Joining words without generating might lose or keep the spacing between adjacent words, which also needs a look. The test should deliver senders and automatic-mail headers in the unknown charset, read them many rounds, and check that the sender and the automatic flag match each time. In a sanitizer build, it should finish by asking the leak checker for zero.